The store lock tests spell out the same five-entry access ACL for a group store three times. It grants the owner, a named writer, the owning group and others their permissions, and the copies differ only in the mask value. The copies sit in heldByAMember, in the case where the store's ACL mask is made read-only, and in the writer-kept-out test. Reading them means comparing entry by entry to find the one difference. A change to the ACL shape could be applied to one copy and missed in another. The tests should state that ACL once and make the mask value obvious at each use.

Right now each of the three places builds the ACL inline with aclValue. The entries are kAclUserObj 6, kAclUser 6 for kNamedWriter.uid, kAclGroupObj 6, kAclMask, and kAclOther 4, with kAclNoId wherever no id applies. heldByAMember and StoreLockWriterKeptOut use a mask of 6. The AMembersLockOnceTheStoresAclMaskIsReadOnly case uses a mask of 4, which is the whole point of that case: with mask 4 only the owner can still write. The copies came from repeating the same setup rather than from any real difference.

I'll add a small helper beside changeStoppedAt that returns the ACL string and takes the writer account and the mask as parameters. Taking an Account rather than hard-coding kNamedWriter costs nothing and keeps the helper honest about what it names. I'm keeping the mask as a plain number rather than a bool like "read-only". A number matches aclValue's own entries and lets a reader see 6 versus 4 directly. The comment on the helper will explain that 4 leaves the store writable by its owner alone, so the meaning isn't lost. I considered a two-value enum, but it would hide the exact bits the test is about.

The directory ACL in StoreLockWriterKeptOut has a different shape, using 7s for a directory, so I'll leave it inline; folding it in would need a different helper and isn't part of this duplication. The helper must be defined before heldByAMember, which calls it. The heldByAMember call can then fit on one line after `if (acl)`.

No behaviour should change. Each call site must produce exactly the string it produced before: mask 6 at two sites and mask 4 at the read-only-mask case, with the named writer's uid in the kAclUser entry. The existing parameterised held cases and the writer-kept-out test already cover this, so no new test is needed. They should pass unchanged, and I'll check that the read-only-mask case still uses 4.